A saved game only records the cards, so the house rules being used (assopigliatutto, assoscopa, rebello, napola) are lost. When the file is read back, the game is played by standard rules. Saved games need to remember which house rules were in force. Files saved under standard rules should look exactly as they do now.

Right now ScriviPartita writes each item line and stops. LeggiPartita reads up to kRigheFile lines into the base state. So the rules in StatoPartita never reach the file, and on load they keep whatever the base had. My plan is to add one optional trailing line after the last item. It starts with kTestaRegole and is followed by the rule names from NomiRegole. I only write it when the rules are not Standard(), so standard saves stay byte-for-byte as they are today. I reuse the same name parsing the arena's --regole option already uses, LeggiNomiRegole, rather than inventing a second format.

On a load that read all kRigheFile lines, I first reset the rules to defaults. Then I look for this line only when all kRigheFile lines were read, since a truncated file has no tail to trust. If the prefix is missing, the rules stay standard. If a name is unknown, I leave the rules standard and set regoleIgnote so the caller can warn. I store InVigore(), not the raw choice, because a dependent rule probably has no effect without its parent. Tests should cover: round-trip with non-standard rules, unchanged output for standard rules, an unknown name setting regoleIgnote, and a short file ignoring the tail.